The preview's movable text layer draws its text in its own way, so its spacing, top offset and extent can differ from the text burnt into the converted video. The preview text should look and sit exactly like the output text, so users can place it reliably.

Today the burnt-in overlay is drawn inline in drawTextOverlayFrame. It sets the font, the pen colour and a transparent background mode, then calls drawText with the line's top-left corner shifted down by the ascent. The preview's TextLayerItem is a QGraphicsTextItem that lays its text out through a QTextDocument, with the margin set to zero. Document layout and a plain drawText need not agree on line height or on where glyphs start, so the preview can drift from the output. I'll move the drawing into one function next to measuredTextSize and textPlacement. Both the encoder hook and a plain QGraphicsItem will call it, so the two drawings cannot diverge.

A plain QGraphicsItem needs a bounding rect. The line box alone (advance by height) misses italic overhang and underline. So I unite it with the glyph bounding rect, moved from baseline to top by the ascent, and pad by one pixel. I call prepareGeometryChange before changing the text or the font. A colour change only needs update(). Tests should check that the drawn pixels stay inside that ink rect.